The C++ sources and tests are laid out by hand, and each file follows its own habits. Some small structs sit on one line, trailing comments are padded with differing runs of spaces, long calls wrap at arbitrary points, and include order varies between files. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole tree, tests included, brought to one consistent formatting style that a standard formatter can reproduce and enforce from now on. Behaviour must not change at all. Only layout may differ.

Right now the test tables in this file are formatted by hand. The local `Row` structs in the `MakeOutputName`, `JobList` capacity, output-name and "texts longer than their field" tests are each squeezed onto a single line. Trailing comments such as "nothing selected: nothing happens" and "never shrinks on its own" are pushed right with three or more spaces. The long `AddFiles` lambdas in the field-length table run well past a sensible width. The `ASSERT_TRUE` in the output-clash test wraps its arguments after `kActionEncode`. Other files show the same drift: a constructor with an empty body split over two lines, a hand-wrapped `AcceptTracks` signature and `ConversionRun` constructor, padded member comments, and project headers listed before local test headers in one test file.

The cause is simply that no shared formatting rule exists, so every author wraps and aligns differently. Fixing each spot by hand would only move the inconsistency around. The sensible fix is to run one formatter configuration over everything at once and keep it as the reference, so later changes stay consistent without anyone thinking about it.

Accepting the tool's output means accepting a few results I would not have picked. In the `MakeOutputName` table it bin-packs the short rows two to a line. Aggregate rows that contain a lambda and no longer fit on one line get one element per line. I take that trade-off rather than fight the formatter with per-line suppressions, because suppressions would bring back the hand-tuning this effort is meant to remove. Padded trailing comments collapse to a single space, unless they line up with a comment on a neighbouring line. Structs get one member per line. Empty constructor bodies become `{}`. Over-long single statements, such as the `sawEncodeFigures` update, move their right-hand side to a continuation line.

The edge cases are about keeping meaning intact. Every table must keep the same rows in the same order with the same values. Only line breaks and indentation may move. That matters most where a row's lambda body is now spread over several lines: the captured names and the returned `EditResult` expressions have to stay exactly as they are. Reordering includes is the one change that can affect compilation. Putting "FakeScsi.h" and "TestDisc.h" ahead of the `cd/` headers could expose a header that relied on an earlier include, so each header probably needs a look to confirm it includes what it uses. Comments must keep their wording, including odd notes like "9 characters with its line end", even when the alignment around them shifts.

Beyond this file, the same pass touches the drive-quirks and CD drive tests, the run-fixture tests, `GrabberSession`, and the `ConversionRun` header. It probably touches other sources as well. The formatter configuration itself has to be committed to the tree so that anyone, and any check, reproduces the same layout.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the real check that the reformatting was purely cosmetic. A formatting check over the tree would pin down the style itself, so that a later hand-formatted line is caught instead of slowly bringing the drift back.